Pasting rich content into TRichEdit can misbehave when the pasted HTML is pathologically deep, for example thousands of nested elements. The editor should stay responsive and still accept the paste. When the markup is too deep to handle as rich text, it should be inserted as plain text instead.

Right now insertFromMimeData takes either the Qt rich-text format (prefixed with the qrichtext meta tag) or source->html() and hands it directly to QTextDocumentFragment::fromHtml with a SealedDocument provider. Nothing limits the input, so very deeply nested markup goes straight into Qt's HTML parser and layout. That is probably where the trouble comes from. I want one wrapper, PasteGuard::Fragment, that takes the HTML, the provider and the QMimeData source. It can check nesting depth first and, past some limit, build the fragment from source->text(). Otherwise it calls fromHtml as it does now.

Passing the mime source lets the guard choose the plain-text fallback itself, so both rich-text branches stay one-liners and behave the same way. The plain-text else branch and the later handling of the `html` flag stay as they are. I still need to check whether code further down treats a fragment that fell back to text differently. Tests should pin down three things: normal HTML round-trips unchanged, deeply nested input yields its text content, and the qtRichText path with its meta prefix is guarded the same way.